The comment on RunChild is wrong. It says the function returns only the processor time of a child whose output goes to a pipe or /dev/null. In fact it has two modes with different results. Readers of the benchmark need an accurate description of what each mode measures, including that a plain child's timing counts its own startup.

RunChild's comment talks about running `argv` and returning processor time, but the parameter is `args`. Its behaviour also splits on `capture`. Without capture it returns the child's CPU time from `usage` plus `wall`, with the other fields zeroed. With capture it parses five figures (CPU, wall, stays MiB, peak MiB, listed count) that a window child prints, and exits with "the window reported nothing" if parsing fails. So the comment is stale. It should name `args`, describe both modes, and note that the uncaptured timing includes the process's start, about a millisecond for ls. Comparisons need that context.

While I'm here, I'll move the `Sample sample;` declaration below the early return. Only the capture path uses it, so declaring it there keeps the uncaptured path from building an unused object and makes the two branches easier to read. Behaviour doesn't change, so there's nothing new to test beyond checking that both modes still build and return the same values.